The netfilter queue reader hands every byte of each receive straight to libmnl. It trusts that each netlink message header's length matches what actually arrived. libmnl treats a length past 2 GiB as a negative number and can then read beyond the receive buffer. The same trust applies to a length longer than the data that came in. Only complete messages, each checked against the bytes received, should reach libmnl. Any incomplete trailing part should be dropped and logged. The daemon should keep processing the messages that are whole.

Right now `NetfilterQueue::Run` calls `recv` with `MSG_DONTWAIT` into its buffer and passes the pointer and `received` to `mnl_cb_run`. libmnl then walks the messages by their own `nlmsg_len`. That length is untrusted input. Because libmnl does the length check in a signed type, a huge `nlmsg_len` can pass it and the walk leaves the buffer. Checking in `OnPacket` or `ReadQueuedPacket` is too late, since the iteration itself is what goes wrong. So I will count the leading whole messages myself and give libmnl only that many bytes.

I plan a small exported function that takes a `ByteSpan` and returns the number of leading bytes that form whole messages. It stops when fewer than `sizeof(nlmsghdr)` bytes remain. It also stops when a header's length is smaller than the header itself or larger than what is left. I read each header with `memcpy` so the function does not depend on alignment. The step forward is `NLMSG_ALIGN(nlmsg_len)`, capped at the remaining size. The cap matters because a final message may end unpadded, and the aligned step would otherwise go past the end. The returned value therefore never exceeds the span's size.

When the count comes out short, I log through `LogLimited` and still process the whole part. An empty receive or a lone partial header simply yields zero. The fuzz target should use the same function and abort if the result ever exceeds `size`. It should then run `mnl_cb_run` on only that prefix. Tests should cover a length below header size, a length past the end, a length with the top bit set, an unaligned last message, and stray trailing bytes.